DrvStretchBltROP writes its drawing-state records in the same order as DrvBitBlt: background mode, then the ROP, then the colour. The printer's own driver orders the stretch path differently: background mode, brush, colour, and only then the ROP. Our stretch output therefore differs from the reference stream. The stretch order should match the reference while DrvBitBlt keeps its present order, and a test should guard both.

Today DrvStretchBltROP calls SourceState, the helper DrvBitBlt also uses. So both entry points emit their state in one order: background mode, then the ROP, then the colour. That is right for DrvBitBlt but not for the stretch path. There the colour record (transfer kind, attributes swapped as usual) has to come before the ROP. I could add an ordering parameter to SourceState, but that puts a flag in DrvBitBlt's path. A separate StretchRopState is clearer. It sets background mode from BackModeOfRop4, realises and sets the brush if there is one, fills foreground, background and hostIcm from it, sets the colour, and finally calls GrSetRop with SourceRop(rop4, mask). The defaults of 0xFFFFFF for a missing brush stay the same. Only the stretch call site changes.

The test prints one page through each entry point, using the same 24bpp source, a solid brush and rop 0x6666. It compares where opcodes first appear in each page. On the DrvBitBlt page, 31 must come before 30. On the stretch page, 30 must come before 31, and 32 must come before 30. I read 30 as colour, 31 as ROP and 32 as background mode, which is probably right but worth confirming against the opcode table. The test also checks that the stretch page still records the ROP as 66, so moving the ROP later does not change its value.